The test doubles for the recording pipeline cannot answer several questions the tests now need to ask. They cannot report what name the system gives the recording thread or the encoder's event thread, so nothing checks that those threads are named. The fake encoder always makes exactly one output per submitted frame. The wait for its event thread to go idle is fixed at two seconds. And a test has no way to run its own code on the recording thread before the capture device is created. The fakes should support all four.

Right now the fake async transform counts calls to `initialiser_fil` and does nothing else there. The fake platform's `initialiser_fil` is empty. So even if the production code names its threads, a test cannot tell. Each thread should record its own name at the moment it initialises, because that hook runs on the thread in question. A small helper that returns the calling thread's name covers both places. On Linux I call `pthread_getname_np` on `pthread_self()` with a 16-byte zeroed buffer, since the kernel keeps only 15 characters plus the terminator. On other platforms the helper returns an empty string. The Linux branch needs `<pthread.h>` behind the same `__linux__` guard. Tests that check names should probably be limited to Linux, or they should accept an empty result.

I store the results as plain strings. One goes on `EtatTransformee` as `nom_fil_evenements`, and one goes on the fake platform as `nom_fil`. I considered a mutex or an atomic. But each string is written once, at thread start-up, and read by the test after the threads are joined or the recording is stopped. Tests must read them only after that point. Reading while the recording runs would be a data race.

For multiple outputs, `soumettre` currently pushes one timestamp and one `sortie_prete` event when `produire` is set. I turn that into a loop bounded by a new `sorties_par_soumission` setting, defaulting to 1, and keep `produire` in the loop condition. With the defaults the behaviour is unchanged: one output when producing, none when not. A value of 0 or below now means no outputs even if `produire` is true. That matters for tests that want to drive the drain path hard, where one input yields several `sortie_prete` events, each popping a timestamp from `attentes_`. The refusal branch still returns before the loop, so a failed submission queues nothing.

The idle wait in the calm helper uses a literal `2s`. I move it into `Reglages` as `delai_calme`, default 2000 ms, and pass it to `wait_for`. That way a test that expects the event thread never to go quiet can shorten the wait instead of paying the full timeout. Its condition is unchanged: destroyed, or events empty and an idle call observed after the starting count.

For the hook, `creer_peripherique` is probably called on the recording thread early in its run. An optional `std::function<void()>` named `avant_peripherique`, run first when set, lets a test capture the thread name, block to build a race, or check ordering. I run it before the `echec_peripherique` check so it fires even when device creation is set to fail. Whether this really is the first thing the recording thread does depends on the recorder's code, and I still need to check that.

The tests should show three things. First, once a recording has run, `nom_fil` and `nom_fil_evenements` hold the expected names, at most 15 characters, and only on Linux. Second, setting several outputs per submission gives that many collected outputs per frame, with timestamps in order. Third, the hook runs exactly once per recording, on the same thread that reports `nom_fil`. Existing tests should keep passing unchanged, since every default keeps the old behaviour.